This file holds duplicated logic. A local helper labels connected components to keep only the pieces of a change mask that do not touch another mask, and that job probably belongs with the shared view components and image operations. Two more functions walk a view's votes to find shaft lines near a point. One returns a distance and the other returns the nearest normalized line, and each repeats the same parsing and validation. The duplicates can drift apart and make the geometry harder to trust. I want a single source for each piece of logic with unchanged behaviour.

In `separateFromUndecidedDart`, each view's fresh mask comes from `piecesApartFrom`. That local function runs `cv::connectedComponents` with 8-connectivity, marks every label with a pixel under the dilated undecided support, then writes 255 for every unmarked labelled pixel. It is a plain image operation with no dart knowledge in it. The project's views library probably already offers `componentsTouching` and `maskAndNot` for this kind of work, through the components and image-ops headers. I mean to drop the local copy and express the same result as the new support's nonzero pixels minus the components that touch the other mask. That still needs checking: `componentsTouching` has to take the same 8-connectivity and return a 0/255 mask of whole touching components, and `maskAndNot` has to yield CV_8UC1 at 255 so that `pixels(fresh[i])` and the `minimumPixels` comparison see identical counts. If `componentsTouching` used 4-connectivity, diagonal pieces would split and the result would change, so I will read it before relying on it. The comment about why touching pieces are dropped (the undecided dart grown, or a dart crossing it) moves to the call site.

The second duplication is `offLinesMm` and `nearestLine`. Both skip non-object votes, abstentions and votes without a "line". Both require a three-number array and reject a norm of 1e-12 or less. Then one takes the minimum distance and the other keeps the argmin line, normalized. I will make `nearestLine` return both the normalized line and its distance in a small struct, and have `offLinesMm` return that distance or infinity when there is no line. That is the cleaner direction. Making `nearestLine` call `offLinesMm` would not work because the distance alone loses the line, and keeping two loops is the very problem.

I have to check the tie-breaking. The old `nearestLine` replaced its best only on a strictly smaller distance, starting from infinity. The new loop takes the first valid vote and after that replaces only on strictly smaller `offMm`. So the first of equally near lines still wins. One difference: the old code computed the distance from the normalized coefficients, while the new code divides the raw residual by the norm. The results can differ in the last bit, which could in principle flip a tie between near-equal lines. I accept that. A NaN distance, from a NaN point, would keep the first line instead of none, but the old loop would also never have replaced infinity with NaN. That is an edge case I will only note.

`crossingNear` then reads the two lines from the struct into references `a` and `b`. It keeps the same checks: the own line within `kWitnessedMm`, the other line beyond it, the determinant at least the sine of `kCrossingAngleDeg`, and the crossing within `kAgreementMm`. I could reuse the stored `offMm` for the two witness checks, but I will keep the explicit residuals, because then the crossing geometry reads whole and the values match to within the last bit anyway.

Callers elsewhere may use `offLinesMm` or the old optional array type of `nearestLine`. I will search for them, since the return type changes. The new includes must resolve, and the build system may need the view components linked if it is not already.

Tests should pin down four things. First, that `separateFromUndecidedDart` keeps a piece lying a few pixels apart from the undecided support and drops one touching it, including a diagonal-only contact within the 7-pixel dilation. Second, that `offLinesMm` returns infinity for views with no valid votes, for abstentions, and for degenerate lines. Third, that `nearestLine` picks the first of equally distant lines. Fourth, that `crossingNear` gives the same point as before on a known pair of lines.